The script-test runner checks a "statement error" block against only the first error of a batch. The engine is becoming SQL Server-like: most errors end only their statement, and the batch goes on. Tests need to state and check every error the batch raises, in order.

Today the "statement error" case compares Describe(outcome.error) with the expected text. That held while a batch stopped at its first error. BatchOutcome is gaining an errors vector of PlacedError, and RunStatements now records statement-level failures with AddError and keeps going. So outcome.error holds only the first error, and a script could not pin down the later ones. I'll build the actual text by joining Describe(failed.error) for each entry, newline-separated, compare it with the expected text, and update the header comment to say the block lists every error of the batch, in order. The "ok" and "counts" paths still look at outcome.error, which stays empty only when no error happened, so they need no change.

Existing "statement error" scripts whose batch has one error still match. Scripts where the batch now goes on past an error need their expected blocks extended. The batch's remaining effects probably need a look too. Good tests: a batch with two statement-level errors followed by a batch-ending one, checking all three in order. Also an Undo case, where errors after the committed counts are dropped before the rollback error is added.